The program's electronic-invoicing (facturación) support is never switched on at startup, so the windows cannot use it even though the engine's connectors are set up. It should be registered once when the program starts, before any window exists.

Today main builds the Engine with the UI, the store-data callback and the program folder. It then calls registraConectores(engine) and creates the windows, starting with TForm1, which live until the program ends. Nothing in that sequence sets up invoicing. Whatever the windows look up for it is therefore missing. I will call the invoicing registration from main right after the connectors. It needs no engine argument, so it probably registers into something global. I keep it in main rather than in a window constructor because main already fixes the startup order. The registration must run before any window is created, and it must run only once.

The invoicing work probably calls a service that answers with redirects. The HTTP client is changing with it: a followHttpsRedirects setting, off by default, follows redirects only to https, up to ten, and any other scheme fails with TransportError. The invoicing side still needs a check that it turns this setting on for its own client. With the setting off, the other clients keep the redirect's own status, as they do now. Tests should cover three things: registration happens before the windows exist, an https redirect is followed when the setting is on, and a redirect to http throws TransportError.